Building a show from a folder of photos means adding slides one picture at a time, which is slow when there are dozens. The File menu should get an "Add Pictures..." entry, on Ctrl+Shift+A, where several pictures can be chosen at once. They should go in right after the highlighted slide, in the order a person would sort the names (p2 before p10, case ignored), and each new slide should pick up the show's default settings. One Undo should take the whole addition back, leaving the saved file exactly as it was before.

Today the file dialog returns one file. `QtDialogs::fileDialog` sets the mode to `ExistingFile` or `AnyFile` depending on `existingOnly`, and the result carries only `fullFile`. Nothing in the main window adds pictures in bulk. In `MainWindow::addShortcuts` the File menu gets Undo and Redo, built from the `QUndoStack` behind `mCommands.history()`, placed before Exit. The feature needs a dialog that can return several files, and an action that turns them into slides.

For the dialog I'll add a `multiple` flag to `FileDialogRequest` and a `files` vector to `FileDialogResult`. `multiple` takes priority and selects `QFileDialog::ExistingFiles`. `fullFile` still gets the first selection, so existing callers see no change. When `multiple` is set, every selected file goes into `files` through `QFile::encodeName`, so names in the local encoding reach the file layer the same way other paths probably do. On cancel `files` stays empty, and the caller should do nothing then.

The action itself is a separate unit, `AddPictures`, given the presentation, the services and the history. The menu lambda just calls it, and it can be tested on its own. It must push a single step onto the history, not one per picture. Otherwise undoing a twenty-picture import takes twenty presses, and the test could not show that one Undo returns the saved file byte for byte. `modified` should go to 1 after the insert and back to 0 on Undo.

Order matters. `selectedFiles()` can come back in click order, which is arbitrary, and a plain string sort puts p10 before p2. So I'll expose `namedBefore`, a comparison that reads runs of digits as numbers and ignores case. Its edge cases are leading zeros ("img 9" before "img 010" before "img 0011") and names where a space meets a dot, as with "dawn 2.bmp" and "dawn.bmp". That last case needs care: the expected order puts "dawn 2.bmp" first, even though the row is named "shorter first". I want the comparison to be a strict weak ordering, because `std::sort` depends on that.

The new slides go right after the highlighted row, and the highlight moves to the last one added. With row 0 highlighted and three pictures chosen, the list reads one, P1, p2, p10, two, three, and the current row becomes 3. Each slide takes the show's defaults; `fitToScreen` from `presentation.defaults` is the field I'll check. Names are shown without their extension.

Tests need to pin down the following. A data-driven test feeds `namedBefore` to `std::sort` with rows for numbers, case, leading zeros and the dawn pair. An end-to-end test presses Ctrl+Shift+A with three paths in one canned answer. It checks that exactly one dialog was asked for with `multiple` set, then checks the list text, the current row, the second slide's image path and `fitToScreen`, and `modified`. After one Ctrl+Z it checks `slideCount` is back to 3, and after a save that the bytes match. The fixture's canned answer joins the paths with newlines, so I still need to confirm that the fixture splits it into `files` and records `multiple`. The existing menu test in `MainWindowTest` must list "Add &Pictures... Ctrl+Shift+A" in its sorted list. I also have to check that Ctrl+Shift+A isn't already taken elsewhere.